A folder can be renamed while the records are being relisted, so its row is dropped and only the feed's later report of the move brings it back. If the user then removes that folder in the same batch that renames another folder onto its name, the removal finds no row and takes the folder now at that name for the renamed one. Nothing goes to the trash. The rename's rows then collide with the rows still under the name, the batch fails, and the removed files come back. The removed folder and its file should go to the trash, and the rename should follow.

Here is what happens today. In `drive_local_plan_removed`, when no row is stored at the removed path, the path still stats as something, and that something is a placeholder or a file that matches what the scan saw, the function returns at once with no jobs. In this case the thing at the path is the folder that a later event of the same batch renames there. It is a placeholder, so `shows_another_than_scanned` does not catch it, and the removal is silently dropped. When the removal does reach `removed_before_relisted`, another problem follows. Because a different folder stands at the path, `another_there` is true, so it deletes no rows at all. That is correct when the rename onto the path has already been applied. It is wrong when the rename is still queued later in this batch, because then the rows at and below the path still belong to the removed folder.

So I need one predicate: does a later rename in `context.later` land on this path? It should count a `LocalRenamed` whose `to` equals the path but whose `from` does not. Renaming a path onto itself in another letter case is not a replacement. With that predicate, the early return in `drive_local_plan_removed` is skipped. The code then falls through to `removed_before_relisted` and also to `taken_from_unrecorded_folder`, treating the case like one with nothing at the path. I considered widening `shows_another_than_scanned` instead. But that compares against what the scan saw, and here the scan is not the problem. The batch's own pending rename is, so a check on the batch belongs next to it.

Inside `removed_before_relisted`, when the other folder is there only because of a later rename, I do delete the subtree at the path. I can't keep all of it, though. The folder standing there has its own placeholder, and any rows that describe what it shows must survive for its rename. That is what `keep_rows_still_shown` is for. It is defined further down, so I declare it ahead of its use. The rows it keeps stay out of the trash, and the rest go with the removed folder's item.

`forgotten_item_moved` also needs cleaning up. It used to note a file at `shown_at` on one path and a folder on another. The folder path took the folder's own entry out of `seen` when its path equaled `to`, then overwrote it with a bare entry whose time was zero unless that entry already held the folder's identity as a folder. I fold both into one note built from the stat: identity, the real kind, size zero for a folder, the stat's time and `in_sync`, marked `moved_here`. After that, `seen` only has to cover what lies strictly below the folder, carried over with `drive_path_moved_with`, and the comment on `seen` should say "below a folder".

On the edge cases: a rename whose `from` is the same path must not count, or a case-only rename would make us trash a live folder. The existing test covers the version where the removal comes in a later batch, after the rename has been applied. It must keep passing, because there `another_there` is still false for renamed folders, or the rename is not in `later`. The simulation's expectation of where a folder move leaves files also needs adjusting. A file inside a subfolder that the service already holds elsewhere is not carried by the outer move.

The new test should rename `Plans` to `Old` after forgetting row `f1`, answer the move, and then in one batch remove `Old` and rename `Docs` (`f3`) onto `Old`. It should expect exactly a Trash of `f1` at `My Drive/Old` followed by a Move of `f3` to the same path. It should also expect `n2` in the trash content with its row gone, and `n4`'s row at `My Drive/Old/a.txt`.